When a run cannot reserve its own result files, it goes on with the names of its start time. Those names can belong to another run of the same sample. Cleanup then removes any empty result file the user owns, which can delete another run's freshly reserved files. Likewise, a second interrupt that ends the process at once leaves behind empty reserved files and a half-written archive, and zip cannot be interrupted at all. A run should only ever remove files it made itself, should clean up after an abrupt end, and should not write under names another run holds.

Today reserveResultFiles creates each path with createNew and removes only what that call made when one fails, so reservation itself is careful. Trouble comes later. When every attempt fails, reserveRunFiles falls back to the start time's names. At archive time, ownResultFiles treats any file that passes platform::isOwnFile and has size zero as "reserved and never written", and removeResultFiles deletes it. Ownership by the same user says nothing about which run made the file. So an empty file that another run of the same name reserved a moment ago looks exactly like one of ours and gets removed.

The fix is to remember each reserved file as the very file made. That means keeping its device and inode from an fstat on the descriptor right after creation, in a process-wide table guarded by a mutex. An empty file is removed only if lstat on the path still shows a regular file with that identity and size zero. Anything else under that name is not the run's. I rename the function to createResultFiles, since reserving now means recording identities too. If fstat fails I treat it like a failed create: I unlink that path and the earlier ones and return the error. ownResultFiles still keeps empty files out of the archive, but it no longer decides what to delete. zipResults calls the identity-checked removal and then drops the reservations for its paths once it is done with them.

The orchestrator side has to stop borrowing taken names. reserveRunFiles should return a Result. When creation fails without EEXIST, and lstat finds nothing at any of the paths, nobody holds those names. The run may then go on with them even though it holds no files there, for example when /tmp has no inodes left. If a name is taken, the run tries the next millisecond. After all attempts it returns the last error, and runTimeline prints "Failed to reserve result files" and stops. The attempt count is shared with archive naming, so I rename that constant to cover both.

For a process that ends at once on a second interrupt, I add removeUnfinishedRunFiles. It takes the table's mutex and never gives it back, so no later reservation or archive can finish. It removes the archive zip was writing if the path still names that file. It then closes the open-file table for good and removes reserved files that are still empty and still ours. Closing the table means try_locking its mutex and then each entry's lock. A busy entry means a store is under way, so that file stays. The table's mutex can be held by a close waiting on a long store, so I poll with a deadline of one second and give up on the result files rather than hang. runZip records the archive's identity before launching zip and clears it under the same lock once zip ends. That way an abrupt end never removes a complete archive. zip's wait takes a stop_token. The orchestrator passes an empty token when the interrupt already ended the observation, so that interrupt does not also kill zip.

The test should run the program in a tmpfs /tmp of its own, with very few inodes. Another run's seven names at the start time are already there, some written and some empty. The run should move to the next millisecond, fail to reserve there, still write its static results, and leave every one of the other run's files untouched. A second test could interrupt twice during zip and check that no partial archive or empty reserved file remains.